When the user closes a position, the amount the new close leaves out is sometimes wrong. The close ledger learns of order batches out of step with the app state: the stream reports them before the batch is applied, and the refresh reports them only after releasing the state. The ledger never sees position changes at all, so it cannot tell whether a fill already shows in the position. A close should leave out everything already taking the position off, judged against the positions the page shows. Otherwise it can double-close or fall short.

Today the ledger hears about orders from two places, and neither is in step with the snapshot. In `Pump::handle`, `journal_batch` journals the batch and calls `note_closing_orders` before `core::apply_broker_event` runs, stamping it with `ClosingOrders::Clock::now()`. In `refresh_and_emit_state`, positions and orders are applied under the `app_state` hold, but `note_closing_orders` runs only after that hold ends and the state has been emitted. A stream batch can be applied in that gap, so the ledger and the snapshot can see batches in different orders. Positions never reach the ledger at all. A fill is supposed to stop counting once the position shows it, so the ledger has to guess from positions it reads some other way, at some other moment.

The ledger is becoming a model of what already takes a position off. That means in-flight sends, working closes from this session, other resting orders on the same account, symbol and side, and fills the positions don't show yet. That is only coherent if it sees exactly what the snapshot sees, in the same order and under the same lock. So I want one entry point, `apply_session_event`, that every session apply goes through. For an `Orders` event it calls `observe_orders` on the ledger, then applies. For a `Positions` event it takes the ledger and captures `positions_before` from the snapshot. It then applies and calls `positions_applied` only when the apply changed something. Every other event goes straight to `apply_broker_event`. It returns what the apply returned, so the Pump's debug log keeps working.

I could instead keep calling the ledger beside each apply at every call site. But the refresh shows how that drifts: one site notes before the apply, the other after the lock is gone. One function with the ordering inside it is harder to get wrong. Time comes from the session settings' `steady_now()` and `now()`, not the raw clock, so the same path can be driven with controlled time.

Locking needs care. The rule becomes: `app_state`, then `closing_orders` inside it. In the refresh, `journal_orders` takes `order_log_tx` under `app_state` and releases it before the ledger is taken, and I'll reword the comment to say so. With the orders moved into the event, the journal has to read `*lists.orders` first, which it already does. In the Pump, `journal_batch` collapses back into `journal_orders`, and the anonymous namespace goes away.

Two edge cases. The old `note_closing_orders` skipped empty batches and sessions whose `generation` was no longer live. The new path passes empty batches through, which probably matters: an empty list may mean the account has no working orders. Whether a dead generation can still reach the apply in the Pump or the refresh needs a look at the guards around those calls. A positions event that changes nothing must not advance the ledger's marks. While I'm in the file, I'll rename `emit_whole_state` to `emit_state_update`, matching the event it emits, and update the header.

The ledger tests should drive a ledger and a snapshot together the way the session does: observe, then apply orders, and capture before, apply, then note positions only when changed. They should pin that a filled close stops counting once a positions list shows it shrunk, and not before. An empty positions list should read as a flat account. Resting orders of the same side should count, a refused send should count nothing, and an answered order id should match its report.